The terminal text-fitting helpers (display width, truncating at the end with an ellipsis, and truncating in the middle) work, but the code is repetitive. Each fitting call decodes the text into characters twice: once to measure it and once to cut it. The "take the leading characters that fit" loop is written out separately in both the end and middle cases. The middle-split arithmetic is also written in a roundabout form that is hard to check. I want this tidied so each call decodes once and the logic lives in one place. The output must stay exactly the same.

Today DisplayWidth decodes the text with Characters and sums the widths. FitEnd calls DisplayWidth to decide whether to cut, and then decodes the text again to build the truncated part. FitMiddle does the same: it measures through DisplayWidth and then calls Characters again. It also repeats FitEnd's forward loop, which stops at the first character whose width would pass the limit, to build the head. The tail share is written as (columns - 1 + 1) / 2. That is simply columns / 2, but it reads as if something subtle were going on.

My plan is to add two small file-local helpers that work on an already decoded vector. One sums the widths. The other returns the leading bytes that fit in a given number of columns. DisplayWidth becomes a call to the width helper. FitEnd and FitMiddle each decode once, measure that vector, and use the leading helper for their head. The backward tail loop stays inline in FitMiddle. It has only one user, and making it generic would cost more than it saves. I'll write the tail share as columns / 2, and reword the comment so it says the tail keeps the larger half of the columns beside the ellipsis. The head then gets columns - 1 - tailColumns.

The edge cases must behave exactly as they do now. FitEnd still returns the text unchanged when it fits. It still returns an empty string for columns <= 0 before any cutting happens. With columns == 1, the head limit is 0, so the result is just the ellipsis, as before. FitMiddle still hands columns <= 2 to FitEnd; that path decodes again, which is acceptable for a rare case. A wide character that would cross the limit still ends the run instead of being skipped, so a narrower character after it cannot slip in. For odd widths the split is unchanged: with 5 columns, head and tail get 2 each; with 6, the head gets 2 and the tail 3.

Tests should pin the current outputs so this stays a pure refactor. They should cover text that fits exactly, columns of 0, 1, 2 and 3, odd and even middle splits, and double-width characters falling right at the head or tail boundary. No callers need to change, because the public signatures stay the same.